Unpack is documented as splitting at zero bytes with runs counted as one, so blank lines that Pack wrote come back lost and a pack/unpack round trip does not reproduce the source. Unpack should be the exact inverse of Pack. The header should also say that oversized content is refused.

Pack turns each line into an entry plus a zero byte, so a blank line becomes a zero byte on its own. Unpack, as documented now, merges runs of zero bytes, so those blank lines disappear. Tools and tests that use Unpack to inspect a packed file then see something other than what was packed. I'd rather fix Unpack than make Pack skip empty lines. The tool tests feed "\n\n\n" through the pack command to get several zero bytes in a row, and that is how the loader's own handling of such runs gets checked. So I'll split at every zero byte in the implementation and update this comment to match.

Edge cases: a final zero byte must not add a trailing empty entry, but a last entry with no zero byte after it still has to be kept. LoadScrambled's comment should also say that content over kMaxFileBytes gets the same refusal report as SetFileName. The source file probably needs a look to confirm it enforces that. Tests should check that Unpack(Pack(x)) gives back every line, blank ones included, and that an unterminated tail survives.